When the Help opens the manual in the desktop's browser, whatever the browser prints to its output or error streams shows up in our own terminal and standard error. To a user it looks like our program is printing it. The browser's chatter should stay out of our streams. The manual should still open in the same cases as now, and we should still learn when the browser could not be started at all.

Today Help sets openUrl to check DesktopShowsHtml() and then call QDesktopServices::openUrl. Qt's call starts xdg-open, and the child inherits our stdout and stderr. So anything the browser logs is written straight into our streams. I cannot redirect the children of QDesktopServices, so I will start xdg-open myself. The desktop module gets OpenInDesktopBrowser(url). It finds xdg-open with QStandardPaths::findExecutable and returns false if there is none. It sets stdin, stdout and stderr all to QProcess::nullDevice(), passes the URL FullyEncoded and calls startDetached, whose result it returns. Starting detached means we don't wait on the browser's lifetime. Help keeps the DesktopShowsHtml() gate and just swaps in the new call, and the QDesktopServices include goes away.

The test should pin down both streams. I put a fake xdg-open first on PATH that writes a line to stderr and one to stdout. It records its argument into a temp file and then renames it, so the test never reads a half-written file. Before the call I flush stderr and dup2 a capture file onto fd 2, so the detached child would inherit it if it weren't redirected. Then I poll for the marker file in 50 ms waits, up to 200 times, restore fd 2 and PATH, and check three things: the start succeeded, the argument was exactly file:///opt/qorvix/qorvix.html, and the capture file is empty. Stdout output would also land there only if leaked through fd 2, so stdout suppression is covered mainly by the null device setting.